When the engine swaps in its own blank blocked page on top, the page's registered handlers and messages are thrown away for good. The earlier page should come back with its bindings working again. While the blocked page is up, those bindings must answer nothing.

Right now dropBindings swaps handlers_ out under mutex_ so they are destroyed outside the lock. It clears messages_ in place under the same lock. Once that runs, nothing can be recovered. The adapter calls it on any top commit the screen did not ask for, and that includes the engine's blocked page. To undo that page, the adapter needs a way to pull the bindings out and set them aside, so calls get no answer in between, and later put them back. I'll split the work into takeBindings, which swaps both maps into a Bindings value under the lock. dropBindings then just discards what takeBindings returns, so destruction stays outside the lock.

giveBack has to settle conflicts. If a name was registered again while the bindings were held, the newer handler or message must win, so I use try_emplace rather than overwrite. The test should register two names and take them. It should check that a bind call gets no answer, then re-register one name and give the bindings back. After that, the untouched name should answer with its old handler and the re-registered one with its new handler and message.